Every export of tarq.dll now exists, but the host test program still carries the scaffolding for exports that are "not available yet". It skips groups whose exports are listed as pending and probes stubs that no longer exist. Drop that scaffolding so that every test group always runs and none can be skipped silently.

Right now host_TestNative returns early unless host_TextReady() reports that the string put/get exports exist. It also gates each sub-test on host_IsPending for the matching TQ_PUT*/TQ_GETANY_* names. host_IsPending's own comment says its name parameter is unused once every export has landed. Keeping these guards means a regression could look like a skipped group rather than a failure. So I make testIntegers, testDoubles, testExtended and testTextOut run unconditionally, still followed by the CHECK_EQ on host_Err(). I don't leave the guards in as harmless no-ops.

The same cleanup has to happen everywhere the guards appear. That covers the arithmetic, functions (including its available() helper and the HOST_CONSTANTS_PENDING case), text, predicates and hash tests. It also covers the T.TEST gate in the export-table test, the host_TestPending probe, the declarations in host.h, and the gen_pending.h includes. The 32-bit returnsFloat helper and the file's header comment about "not available" answers go too. Whatever calls host_TestPending and generates gen_pending.h probably needs a look as well. After this, a missing or broken export surfaces as a counted failure, and each group's checks must pass outright.